The table-edit undo/redo test in the Canvas suite copies the same table-editor sequence twice, once for the OK path and once for the Cancel path. The only real difference between the two copies is whether the edit is committed at the end. Because the copies live apart, a change to how the editor applies a table edit can reach one and miss the other. The Cancel check would then quietly test something other than what OK does. The OK and Cancel runs should go through one shared description of the editor's work, so that they cannot drift apart and the test stays easy to read.

Inside the loop over cases, TableEditsUndoAndRedoTheObjectsTheyName has two nearly identical blocks. Each opens a TDocumentEdit titled "Edit Table" with TEditScope::Objects and calls D.WillChangeTable on the parent. It then builds a TTableEditSession and a TVariablesSession, seeds NameText from the parent's name, runs the case's edit, writes the session, widens the edit if the variables log is non-empty, and writes the variables. The first block commits; the second, named cancelled, just lets the edit go out of scope. The test then asserts that the XML differs after OK, undoes, redoes, undoes again, and checks that the model after the Cancel run equals before.

I plan to pull that sequence into a local lambda, runEdit, that takes the case and a bool. It calls edit.Commit() only when the bool is true, so the edit's scope ends either committed or left to its destructor, exactly as the two blocks do now. I'm choosing a lambda that captures by reference over a free helper because it needs D and parent. parent is reassigned via Locate after each undo, so the capture has to see the current pointer, not a copy made when the lambda was built. Capturing by reference gives that. I also keep the per-call braces implicit in the lambda body, so the TDocumentEdit is still destroyed before the following XML comparison.

The cases and the assertions stay as they are: ASSERT_NE after OK, and EXPECT_EQ against before after the undo and after the cancelled run. The test should keep pinning that Cancel, including the widened variables case, leaves the model unchanged. A short comment on the lambda should say it stands for the editor's OK or Cancel.